When a request to a generator worker fails part-way through the pipes, the worker keeps being reused if its process is still running. Examples are an answer above the packet limit, a body that does not decode, or a read or write that does not complete. Its output is then out of step, so every later request reads the rest of an old answer. Such a worker should be replaced, and the client should report that it can no longer serve requests.

Today the actor keeps the client after a failure whenever is_running() says the worker is alive. That check covers only an exited worker. If the answer was larger than the packet limit, the client refuses it and its body is still sitting in stdout. If the body did not decode, or a read or write stopped early, the position in the stream is also unknown. The next execute() then reads garbage. The standin's "huge" case only announced a size and never wrote the body, so the bug stayed hidden. It has to write a real 1048577-byte body and then keep serving.

I want the client to track whether it is still in step. It should be cleared for the whole exchange and restored only once the envelope decodes. That way every early exit, whether Io, oversize or Protobuf, leaves the flag false without my having to touch each return. Worker errors, NoResult and NoMetadata come after a full read, so they keep the flag true. This is better than teaching is_running() about it: the process really is running, and that function's contract is about exit. The actor then keeps the client only if in_step() and is_running() are both true. Dropping the client kills the worker.

In the client test, each failure case should assert in_step(): true for error:, noresult and nometa, false for garbage, huge and exit. The actor test should check that after "huge" or "garbage" the next request goes to a new pid, the one after that reuses the new pid, the old process is gone, and no descriptors leak.